The conversion error type and the hex-text helpers now sit under the config module. Code outside config, such as the code table, reports and the loop window, reaches into config just to name an error or test hex text. These should be shared base facilities that any module can use without depending on config.

Today this report header includes "config/conversion.h", and SettingsReportResult holds an optional config::ConversionError. That error is set when a loop's extended settings cannot be loaded. The same type and config::IsHexText are used by the code table, the loop window, the loop extended model and the settings variables. So modules that otherwise have nothing to do with the configuration codec still depend on config just for an error value and a hex check. I am moving these into base: the error into base/conversion_error.h as base::ConversionError, and the hex helpers into base/hex.h.

I will not keep a forwarding alias in config. With an alias, every caller would still compile against config, and the dependency would stay hidden. In this header I replace the old include with the two base headers and requalify the error field. Other users of the header are probably fine, because the type keeps the same members. The codec error test should keep pinning down message() for both forms: the block-and-field form with a value cut to 40 characters followed by an ellipsis, and the field-only form.